In the "Nouvelle fiche" window, someone entering several films quickly runs into trouble. Validating with "Valider" leaves keyboard focus on the button, so the next keystrokes meant for the new film's "Référence" go to the button instead. A letter there validates an empty film and brings up warnings. Reopening the window after closing it with Escape has the same problem. The window should always be ready for typing in "Référence", both when it opens and after each film is validated, so fast keyboard entry works without surprises.

Today TfrmNFiche::BitBtn1Click writes the film and, when the bookmark is valid, moves the main list to the new record. It never sets focus anywhere, so focus stays on "Valider" (BitBtn1). The same happens when the user tabs from DBEdit2 onto the button and it validates. After that, whatever the user types next lands on the button, and a letter key apparently triggers another validation of an empty film. Opening the window has a similar gap: focus goes wherever it last was or wherever Qt's default puts it. If the window was closed from the button, it reopens there.

I'll put focus on EditReference in two places. One is at the end of BitBtn1Click, which covers each film after the first. The other is a showEvent override on TfrmNFiche that calls Form::showEvent first and then focuses EditReference, which covers every opening. I prefer showEvent to the menu handler s_mnuNFicheClick because it holds for every way the modal window is shown, and it runs before Qt's own focus handling on show. The header needs the protected override declared next to eventFilter. Qt::OtherFocusReason is enough here. I'll keep an eye on eventFilter in case it reacts to focus events on EditReference.

The test should type two films in a row through QApplication::focusWidget(). It checks that focus is on EditReference when the window opens and again after the first validation. Then it closes with Escape from BitBtn1, reopens, checks focus again, types a stray "R", and clicks "Fermer". It must find no warnings or errors, and exactly the rows "R20|Vingt" and "R21|Vingt et un" after rowid 3. That shows the stray input was dropped and no empty film was written.